The Periodic table page lists a button for every element, but all of them are disabled because there is no element window yet. Clicking an element should open the element properties window for that element, including lanthanum and actinium, which appear twice. Without this the page is only a picture, and users have no way to look up an element's data.

Right now ElementButton builds each button with the symbol as its text, the name as its tooltip and the atomic number in its "Tag" property, and then calls setEnabled(false). The page has nothing for the buttons to open. The element window class now exists in tools/PeriodicTableWindow.h. What is missing is an owned instance of it and the wiring from the buttons. I will create it when BuildPeriodicTablePage runs and keep it in a unique_ptr on TfmCalc, passing it platform::ProgramFolder() so it can find its data files. I will stop disabling the buttons.

I considered connecting each button inside ElementButton, but that function is a free helper and knows nothing of the form. So once the grid is built I will iterate over TabSheet2's QToolButton children, read each one's Tag, and connect clicked to a small PTClick(tag) that calls ShowElement. This also covers the duplicate La/Ac buttons in the f-block rows without special handling, since they carry the same tag. The slot goes through platform::Guarded so an exception while loading element data cannot escape the event loop. The header needs a forward declaration, the member and the method, and tools/PeriodicTableWindow.h probably needs including wherever TfmCalc is destroyed.

The tests should check these cases:
- Every button is now enabled.
- Clicking iron shows the window with title "Propeties - [Iron]" and "Fe" in grid cell (2,2).
- Both lanthanum buttons switch the window to element 57.
- Gold shows its group as "11".